Clerks upgrading from an older installation can be locked out if their password has Romanian diacritics. That version kept the password in the clear in its cp1250 settings file, stored exactly as its text box encoded the typed text. Today's login should accept the same typed password, including ș and ț typed with a comma below when the old file holds the cedilla forms. Once accepted, it should replace the stored value with the new hash. A wrong password, including a look-alike letter or a change of case, must still be refused and leave the setting untouched.

The login reads "pass" from the "Generale" section. If the value is plain text, it compares it with what was typed and, on a match, writes an argon2id hash back. The tests here already cover the plain-text path, including when the hash cannot be stored. None of them covers a value that an older build wrote in cp1250 with non-ASCII letters. The comparison probably works on the decoded setting, and that breaks in two ways. First, cp1250 has no s or t with comma below, so the old text box would have written ş (0xBA) and Ţ (0xDE) for what the clerk now types as ș and Ț. A plain string comparison of the decoded value against the typed text can never match those. Second, if anything reads those bytes as Latin-1, 0xE3 turns into ã instead of ă. That would accept the wrong letter and reject the right one.

So I want the comparison to reproduce what the old text box did. I take the typed text, fold comma-below letters into their cedilla forms, encode it to cp1250, and compare bytes. That is better than loosening the comparison with some diacritic-insensitive or case-insensitive match. A loose match would let "parolã" or "Parolă" through, and both must fail. Letters with no cp1250 form must not collapse into something that happens to match. The login code and possibly the codepage helper still need a look to see where this folding belongs.

The test writes the raw bytes straight into the settings file with CRLF, loads the setting, types into txtPassword, and clicks OK. It pins five cases: ă matching 0xE3, typed ș against a stored cedilla, a typed capital Ț, ã not matching, and letter case mattering. On a match, no message is shown, the stored value starts with "$argon2id$", and PasswordMatches accepts the typed text. On a miss, only "Parola gresita, mai incercati!" appears and the setting still equals the cp1250 decoding of the original bytes.